The JPEG encoder tests carry their own private marker-segment walker and build table segments by hand, repeating logic that the shared JPEG test helpers already provide. Two copies of segment parsing can drift apart, and a fix to one does not reach the other. I want the encoder tests to rely on the shared helpers for splitting a file into segments and for assembling a segment. They should still check, just as strictly, that a written file starts with SOI, ends with EOI right after its last segment, and holds its tables, frame and scan in the expected order.

Today `segmentsOf` in the encoder tests walks the file itself. It checks for SOI, reads each marker and its big-endian length, and slices out the body. After an SOS it skips forward to the next marker that is not a stuffed 0xFF00, and when it meets 0xD9 it records an EOI segment with an empty body and checks that EOI ends the file. `tableBodies` then rebuilds each DHT and DQT segment by hand: 0xFF, the code, two length bytes, and the body. Both jobs are already done by the shared JPEG test files. `test::jpegSegment` builds a segment from a code and body. `test::fileSegments` yields the segments of a file as they lie in it, and an SOS segment runs to the next marker. Keeping a second parser here only gives the two a chance to disagree.

I'll rebuild `segmentsOf` on top of `test::fileSegments`. For each `FileSegment` I take its `code` and `start`, read the declared length from the two bytes after the marker, and slice the body from `start + 4` to `start + 2 + length`. I use the declared length and not the segment's `end`, because for SOS the `end` probably includes the entropy-coded data. The encoder tests compare only the scan header, so the body has to stop there, as the `Segment` comment says. In `tableBodies`, the hand-built header becomes a call to `test::jpegSegment(segment.code, segment.body)`, which yields the same bytes.

The shared walker does not list EOI as a segment, so `segmentsOf` no longer returns a trailing EOI entry. I still want the file's ending checked, so after the loop I assert three things. The file starts with 0xFFD8. The last segment's `end` plus two equals the file size, so nothing sits between the scan data and the final marker. The last two bytes are 0xFF 0xD9. Together these say what the old loop said: EOI ends the file right after the segments. The comment on `segmentsOf` should say EOI is no longer among the segments it returns.

Dropping EOI shifts every index taken from the end in `FilesHoldTheirSegmentsInOrderWithOnlyTheReferencedTables`. The expected count becomes the Huffman tables plus the quantisation tables plus two, for the frame and the scan. The DQT loop stops at `segments.size() - 2`. The frame is at `size() - 2`, and the scan is simply `segments.back()`. The final `EXPECT_EQ(segments.back().code, 0xD9)` goes away, since the new checks inside `segmentsOf` cover it for every caller, not just this test.

Other callers of `segmentsOf`, `tableBodies` among them, only filter by code, so losing the EOI entry does not affect them. Any other use in this file that counts segments or indexes from the end still needs a look to be sure it did not assume the trailing EOI. The test file also needs to include `tests/jpeg/JpegTestFiles.h`. Elsewhere the same clean-up is happening with the duplicated `corpusFile` helper, which moves into the shared test files, so this fits a wider push to keep one copy of each test utility.

Nothing new needs testing, because this is a test-side refactor. The existing encoder tests should pass unchanged in meaning. The segment-order test still pins the exact set of DHT and DQT segments, with their body sizes of 17 + 12 or 17 + 162 for DHT and 65 for DQT. It also pins the frame body and the scan header ending in 0, 63, 0, and every file is checked to begin with SOI and end with EOI directly after its scan data.